The same table of powers of ten as 64-bit integers is defined separately in several places: the JSON number code, the decimal type and the JSON reader. The copies differ in length and naming. We want one shared definition that all of them use, with no change in behaviour.

In this file, kPow10U64 is a local table of sixteen unsigned powers, from 1 to 10^15. It sits next to the double table kPow10, in the anonymous namespace. The decimal code has its own kPow10u64 with twenty entries and indexes up to 19. The reader has kPow10Int with eight entries. I plan to keep one table in a shared support header and include that header in each user. I choose a shared header because the decimal code needs the longest table and a single definition covers every index. Copying the longest table into each file would leave the duplication in place.

The shared table keeps the spelling kPow10U64, so this file only drops its local copy and adds the include. Its call sites stay the same. I still need to check that the name resolves from inside mq::json without a clash. In the other files the uses get the new spelling. Tests should pin down output that stays the same: short and exponent number formatting here, Decimal::to_string across its 19-digit chunks, mul_pow10 for k at and above 19, and reading fractions of fewer than eight digits.